Building the K7R flash layout fails too easily. CreateK7RFlashLayout reads the boot code and then the flash layout table from the adapter's option ROM. Each read is tried only once. If the adapter reports busy at that moment, the whole layout build fails with "bootcode unreadable" or "table unreadable". Flash region reads elsewhere already wait out busy answers. This path should tolerate a busy adapter in the same way and fail only when the adapter stays busy or returns a real error.

Today CreateK7RFlashLayout makes two SDGetOptionRomOffset calls. The first reads K7R_BOOTCODE_READ_SIZE bytes at K7R_BOOTCODE_FLASH_OFFSET into the boot buffer. The second reads the layout table at the address taken from the locator. Each call is compared with SDERR_SUCCESS once, so any transient busy answer turns into K7R_LAYOUT_BOOTCODE_UNREADABLE or K7R_LAYOUT_TABLE_UNREADABLE. The region I/O code had a private Retry template that looped up to REGIO_MAX_TRIES times. It slept after each busy answer, the last one included, and stopped early once waits were interrupted. That logic is moving into a shared core/busy_retry.h, with CoreRetryWhileBusy and CoreAnswerIsBusy. The QoS save path and FetchLayout are switching to it too.

I wrap both reads here in CoreRetryWhileBusy(CORE_READ_RETRY_SECONDS, lambda). I don't write a local loop, so the busy definition, attempt limit and interrupt handling stay in one place. The lambdas capture by reference. That is fine because they run synchronously, and the read span, the table vector and the address all outlive the call. On a non-busy failure the first answer should come straight back. On persistent busy the last busy answer should come back, which still compares unequal to success, so the existing debug logs and return codes stay as they are. I need to add the include.

Tests should use a stubbed SDGetOptionRomOffset. Busy then success on either read should produce a layout. Persistent busy should give the same unreadable code as before, after the bounded retries. A hard error should fail on the first try with no sleep. Once waits are interrupted, retrying should stop.